When the bandpass and lowpass filter transforms are given a very small frequency or bandwidth, coefficients that should be scaled silently drop to zero or to a subnormal value with lost precision. The result is accepted as valid but is no longer the requested filter. Such transforms should be rejected with the existing out-of-range error, the same way overflow already is.

Today `lowpass_ss` and `bandpass_ss` scale the prototype's A and B by a factor (`f`, or `bw` for bandpass), and the only check afterwards is `finite_ss`. That catches overflow to infinity or NaN but not the opposite case. A nonzero entry times a tiny factor can round to 0 or to a subnormal, and the matrices still pass as finite. The filter that comes out is structurally different, or has lost digits, without any error. For bandpass, `w0` is written directly into A, so a zero or subnormal `w0` gives the same silent damage.

I'll add a small helper that walks a matrix and reports whether any nonzero element times the factor fails `std::isnormal`. I test the source matrices, `s.A` and `s.B`, against the factor rather than trying to compare the scaled copies, because a zero result can't be told apart from a legitimate zero there. I skip entries that are exactly zero, since those correctly stay zero. For bandpass I also require `std::isnormal(w0)`. All of these checks feed into the existing free-and-error path, so the message text stays the same.

Tests should pin down the following:
- A tiny `f`, `bw` or `w0` raises the out-of-range error.
- A prototype with zero entries still transforms.
- Ordinary values are unaffected.